A dotted chord that comes right after a bar line, for example a chord of a second with accidentals, gets moved right in its cell so it clears the bar line. Its dots stay where the unmoved chord would have put them, which is under the head that is set aside to the right. The dots should move with the chord and stand clear of its heads. This should hold both on screen and in print.

Today DrawWesternNote adds two amounts straight onto x when the cell has no compressed notes, is not a grace cell and is not a symbol. Those amounts are RoomAfterStemBefore and RoomAfterBarBefore. Then it calls DrawWestChord with the shifted x. DrawWestDots, however, places the dots from the cell's column: xd plus 0.21 times cell.xAdj times X. It never sees that shift. So the heads move and the dots don't, and with a second's head set aside the dots land on ink. One option is to pass the shift down through DrawWestChord into DrawWestDots, but that means changing several signatures along the way. I'll instead add the shift up in a local `moved` and keep it in a file-local gNoteMoved while DrawWestChord runs. DrawWestDots adds it to xd. I save the old value and restore it afterwards, so a nested or later draw never inherits a stale move. RoomAfterBarBefore has to get x plus the stem room already taken, just as before. Grace, compressed and symbol cells keep a move of zero.

The spacing notes in the other file get a line too: a column keeps extra room where the next chord's signs reach across more than one column. The test should import four quarter notes and then a dotted chord of 64, 66 and 68 after the bar line. It should check that the chord cell follows a bar line, find three dots in the chord's cell, and require the dots to clear the heads by at least 0.1 space, on screen and printed.